A remote session that has been started should be findable in the shared list of remote players for as long as its connection stands. It should be listed under the numeric value of its host's address and drop out once the connection ends, whether we close it, the speaker hangs up, or the session is destroyed. It must never be removed twice. Right now nothing pins this down, so the list can drift from the live sessions. Starting a page's session should also always take an explicit port instead of quietly using the command port from the settings.

A TRemoteSession is started with Start(host, port), and the page forwards ConnectTo(Host, Port) to it. A second ConnectTo(Host) overload fills in the settings' CommandPort. I am dropping that overload so every caller states the port, and the header comment now says so. Any remaining callers of the one-argument form still need a look. What matters for the player list is that a session is itself a TRemotePlayer and should appear among RemotePlayers().Pages() from the moment Start is called. That is before the speaker has even accepted, so joining only on "connected" is the wrong moment.

The address value is the key, so HostAddr() has to be right for the forms a user types. A dotted quad like 127.0.0.1 and the short form 127.1 should both give 0x7F000001. A name such as localhost is not a dotted address, and for it I expect 0xFFFFFFFF rather than a resolved value. The three endings behave differently: EndConnection is ours, the peer closing arrives asynchronously, and deletion happens in the destructor. A session that was closed and is then destroyed must not announce its removal a second time.

The test makes a fresh TScriptedSpeaker per data row. It first clears FSession, because the shared fixture session would otherwise stand in the list too. It spies on PageRemoved, checks that the list holds exactly this session after Start, waits for the peer, and ends the connection the row's way. It then waits with QTRY_VERIFY until the list is empty, since the drop is asynchronous. Finally it destroys the session and requires exactly one removal signal.